When a ring holds too many members, the refused save has to leave the form marked as having unsaved edits. The next valid save, whether a plain Save or a Save As to a new file, must write the fourteen members and clear that mark. Today only plain Save is covered.

The test `tooManyMembersAreRefused` types fifteen names, saves, and checks that the data file is unchanged, that "new.kvx" does not exist and that `ModMain.NoOfMas` is still 2. It then drops one name, triggers `MnuSav`, and reads the data file back. It never checks whether the form still counts as dirty after the refusal, and it never uses the Save As path. If the refusal wrongly cleared the dirty state, the user could close the form and lose edits without a warning. Save As probably goes through its own code, so it could handle the limit or the dirty flag differently.

I plan to parametrise the test with a `saveAs` flag, probably supplied through a data function that still needs to be added or checked. The test picks its target file from the flag: for Save As it queues the target with `session.hooks.setNextFile` and triggers `MnuSavAs`, and it reads the members back from that target. It asserts `hasUnsavedEdits()` is true after the refusal and false after the successful save. It keeps the check for exactly one message. If `hasUnsavedEdits` does not exist on the form yet, it has to be exposed.